The display strings are kept in a namespace-scope global. The module's load and unload hooks can run before that global is constructed or after it is destroyed, and then they touch an invalid object. The strings should be usable from those hooks at any point in the process's life.

Right now `g_strings` is a plain `DisplayStrings` at namespace scope. `load_display_strings` moves the loaded values into it, `display_strings` returns a reference to it, and `clear_display_strings` resets it. Its lifetime follows static initialization and destruction order. So a load hook that fires before the module's statics are constructed, or an unload hook that calls `clear_display_strings` after they are destroyed, works on dead or unbuilt storage. The likely result is a crash at shutdown, or strings that get wiped when the real constructor runs later.

I'll put the object behind an accessor that heap-allocates it on first use and never frees it. That covers both ends. A function-local static by value would fix construction order, but it would still be destroyed at exit before a late unload hook runs. The leak is deliberate and bounded to one object, and I'll explain why in a comment. The four uses in this file go through the accessor, and the public functions keep their signatures. A useful test calls `clear_display_strings` and `display_strings` from an unload-style hook after other statics are torn down, then checks that a load followed by a read returns the truncated values.